Rendering at high resolution spends much of each frame on memory work rather than on real work. Every decoded input frame gets a freshly allocated picture buffer, the kernel zeroes that buffer, and a YCbCr frame is also converted to RGB on its way in. Input frames should be produced without these repeated per-frame allocations and without the RGB step, so that steady renders run faster.

Today FrameRenderer::input builds each uncached input with std::make_shared<Picture>(geometry_, 4). When the geometry has padding, it fills the padding with kOpaqueBlack. It then asks the source for an RgbImage at the active width and height and copies that in with media::rgbIntoArea. So every frame allocates an 8 MB-class buffer from fresh pages. For decoded video it also goes YCbCr to RGB, then RGB to OpPixels. I'll take the buffer from the shared pool with pooledPicture, and let the source write straight into the picture through frameInto. The decoded source can then convert YCbCr directly, and other sources fall back to the RGB path by default.

A pooled buffer holds stale data from an earlier frame, so every byte must be rewritten. The active area is covered by frameInto. The padding fill stays, and it runs whenever width differs from stride or height differs from rows. A test should check that padding is black and the image is exact when a recycled buffer is reused at a padded geometry.